The expression type checker has duplicated code. The year, month and day functions and the hour, minute and second functions each repeat the same argument-count and type test. The mismatch message text is also written out twice. A change to either rule could easily miss one copy. I want one shared place for each check, with exactly the same accepted argument types, error message and integer result as today.

Today, in CheckFunction, the fkYear/fkMonth/fkDay cases require exactly one argument of type ftDate or ftDateTime. Otherwise they throw through TypeMismatch, and on success they set the node's DataType to ftInteger. The fkHour/fkMinute/fkSecond cases do the same thing with ftTime in place of ftDate. The two blocks differ only in that one allowed type, so I'll move them into a helper in the anonymous namespace. It takes the node and the allowed type and always accepts ftDateTime too. Both case groups still return right after the call. TypeMismatch also spells out "Type mismatch in expression", while kMismatch holds the same text just below it. I'll move TypeMismatch after the constant and have it throw kMismatch, so the text lives in one place. I'm passing the type as a parameter rather than a table keyed by function kind, because two call sites don't justify more than that.

Behaviour must not move. Tests should check that a date-part function accepts ftDate and ftDateTime and rejects ftTime. A time-part function should accept ftTime and ftDateTime and reject ftDate. Zero or two arguments must throw EDatabaseError with the unchanged message, and an accepted call must give ftInteger. Separately, the master-detail copy code will switch to TExprNode::IsIntegerType. I should probably confirm that it covers the same four integer types the local helper did.